The fixture generator that writes a large test picture and a matching palette can make 24-bit, 32-bit, 8-bit and RLE8 pictures, but not 16-bit ones. The 16-bit 5-6-5 bit-field pictures that the batch recolourer now has to stream therefore cannot be produced at any size for testing or timing. I want the generator to accept 16 as its KIND, alongside 24, 32, 8 and rle8. It should write a valid 5-6-5 picture together with a palette whose source and target colours are exactly what those pixels decode to, so that every pass can find its colour.

Today the tool reads WIDTH, HEIGHT, the picture path, the palette path and an optional KIND, and it turns away anything but 24, 32, 8 or rle8. The 8-bit kinds go through WriteIndexed, which builds the file byte by byte. The 24 and 32 kinds fill a bitmap and hand it to SaveBitmapFile. Every kind then calls WritePalette, which fills a TColorTable from Source(row) and Target(row), full 8-bit colours. Those colours cannot work for a 16-bit picture. A 5-6-5 pixel holds only 32 or 64 levels per channel, so most of the 8-bit source colours cannot appear in it, and a palette built from them would find no pixel.

The palette for this kind therefore has to be built from values that are stored as 5-6-5. I will define each row's source and target as stored channel triples: source (2r, 60 − 5r, r) and target (31 − r, 3r, 11 + r % 5). I will turn each triple into a TColor with TBmpChannel(mask).Scale, which I take to be the same widening the reader applies to these masks. Writing my own shift or bit replication here would be a guess about how the reader expands a 5-bit value, and if the guess were wrong the colours would differ by one step and nothing would match. WritePalette gets a flag that selects the 5-6-5 colours. The existing kinds pass false, so their palettes stay as they are.

The picture itself I write by hand, as WriteIndexed does, rather than through SaveBitmapFile, which probably writes only 24- and 32-bit pixels. The file has a 40-byte info header with compression 3 (bit fields), followed by the three masks 0xF800, 0x07E0 and 0x001F, so the pixel data starts at 14 + 40 + 12. Rows are padded to four bytes and stored bottom row first. The pixels come in runs of 8 to 127, chosen by a linear congruential generator with a fixed seed so every run of the tool gives the same file. About three runs in ten are one source colour; the rest are shades made from y, x and a blue of 16 + (x + y) % 16. That blue stays between 16 and 31. Source blues are 1 to 10 and target blues 11 to 15, so a shade can never equal a source or a target, and no pass touches it by accident.

To make every row's pass meet at least one pixel, the first ten pixels of the top row are overwritten with the ten source colours in order. When the picture is narrower than ten pixels, only as many as fit are written, which the row <= width bound takes care of. The shade channels also stay in range: red is y·31/height, at most 30, and green is x·63/width, at most 62. The usage line and the KIND error message have to list 16 as well.

The batch code is gaining a 16-bit path, and a near-miss search for rows that found nothing, so this picture probably exists to exercise that path at sizes the unit fixtures do not reach. The test fixtures are also gaining their own width and height parameters.

A test should check that a generated 16-bit picture loads as 5-6-5 bit fields, that each palette source colour equals the decoded colour of one of the top row's first pixels, and that recolouring changes the keyed runs and leaves every shade as it was. It should also check that widths that are not a multiple of two get correctly padded rows.